When the last-setup card list or the other settings files (window positions, options, FPGA and hardware configuration) are damaged, for example by an interrupted write, they load incomplete or not at all. The ".BAK" copy kept on save should be used instead. That way setups and settings come back, and the next save does not throw them away.

Today this header declares the names for the last-setup card list: the file names, the "KR20_CommonArea" section, the "NumKr20Cards" count key and the per-card file key. The save path already writes a fresh file through util::RewriteIniFile and keeps the old one as ".BAK". The load path, though, hands the live path straight to ReadCardList. A truncated or half-written file is read as-is, and the setups are lost. The next save then writes that loss over the good data.

What counts as "whole" differs per file. The card list is only meaningful with its count key present. Position, options, FPGA and hardware files need only their main section, since any key may be missing. So I'm describing each file by a section plus an optional key. I'm putting the card-list shape here, next to kCardListSection and kCardCountKey, so the saver and loader share one definition. The same shape goes to both RewriteIniFile and the read side. Probably the writer can then check the fresh file before it replaces the old one. On load, an empty result means neither the file nor its ".BAK" is usable, and callers keep their defaults. The options and FPGA loaders must still report a truly missing file first. I'm also declaring LastSetupFolder alongside the path functions. Tests should cover a damaged file falling back to a good ".BAK", and both being bad giving an empty result.